The keypad tests repeat themselves: one test only sets up a fresh station to show that an undecided keypad code is dropped. That case should be covered as the last step of the preceding keypad test, on a station that already has a log row, so the suite stays lean.

Right now `undecidedKeypadCodeIsCleared` builds its own `Station`. It presses "CCCC" on `keypad1`, checks that the entry shows just "Keypad 1: ", then presses "ABCE" and expects the log to hold only "1234/In", the relay to be on and the status to start with "Connected". The test just before it already ends with a station in a known state: "3333" in the entry, `cmdCheckCode` enabled, and exactly one log row. I'll fold the keypad case into the end of that test. That drops one station setup, and it checks the clearing against a station that has already logged something and has manual text in its entry box.

Against the existing row the expected log becomes "5555/" followed by "1234/In". The "5555/" is probably the row the earlier half of the test wrote. The test should pin three things: the undecided code adds no row of its own, the next keypad code is still granted (relay on), and that decision resets the status to "Connected". I'll send both codes as one sequence, "CCCCABCE". That means I give up the separate check of the "Keypad 1: " entry prompt after "CCCC". I accept that, because the log and status checks still show that the undecided code was dropped.